The command-line sort can only put its result into a named file, and it writes every line with a Windows-style CR LF ending. Users want to use the sorter in shell pipelines: read names from standard input and write the sorted table to standard output, with line endings suited to the terminal or the next program. When writing fails partway (for example, because the reader of the pipe has gone away), the command should be able to tell what the system error was. That way it can react properly instead of only having a message.

Today ListFileOutput is built only from a path. The constructor picks a mode of Replace, Copy or Stream and opens the target. writeLine converts the text to UTF-8, appends a hard-coded "\r\n" and throws core::Failure when the write comes up short. That failure carries the errno text in its message, but the number is then lost. WriteListFile measures the column, creates the ListFileOutput itself from the path and writes the table. So a caller with an output already in hand, such as stdout, has no way in.

I'll add a private default constructor, reached through a static standardOutput() factory. It opens STDOUT_FILENO with DontCloseHandle, names itself "standard output" for messages, and uses Stream mode so lines go out as they are written. The line ending becomes a member that defaults to CR LF, so existing files keep their format, and setLineEnd lets the CLI choose LF. The errno from a failed write, and from a failed flush in finish(), is kept in m_error and exposed as failedWith(). That way the CLI can tell a broken pipe (EPIPE) apart from other errors without parsing text. The value is 0 if nothing failed or errno was not set.

WriteListFile's body becomes a template that takes an open() callback, called after the column is measured. The path version emplaces into a std::optional, so the file is still created only after measuring. The new WriteListTable takes the caller's output and a display name for the progress text, and it still commits the output. Tests should check that the default ending is still CR LF and that a custom ending is used. They should also check that a write to a closed pipe sets failedWith() to EPIPE and marks the output broken, and that the path-based WriteListFile writes the same bytes as before.